A page with many small solid-colour fills under one complex clip is slow. Each GdipFillPath call sets up the cairo context again: it resets the matrix and path, works out which clip paths to cut and which to mask, and applies the device transform. This happens even when the previous fill under the same clip was already painted straight into the pixels through the clip's mask with nothing cut beside it. Such a run of fills should skip the repeated setup and give identical pixels.

Today GdipFillPath handles a non-empty path that is not an upright box like this. It computes the path's device box, calls PrepareGraphics, and only then tries FillThroughClipMask, gated on maskPending. FillThroughClipMask checks maskPending and maskIsWholeClip itself, along with the group, brush, vector, recorder, compositing and A8-mask conditions. The context setup is therefore paid on every fill, although for one clip PrepareGraphics reaches the same decision each time: mask the whole clip, cut nothing. The only changes to that decision are the clip, its mask, smoothing or compositing.

I want PrepareGraphics to record when it has decided to mask the whole clip. It should keep the clip root (a shared_ptr, so a freed node is never mistaken for a new clip) and the clipMask pointer. It clears both at its start and sets them in the two branches where the mask is taken whole. A new predicate checks that this record still matches g.clip.root and g.clipMask. It also checks that the mask is non-null, clipMaskSmooth equals Smoothed(g), and there is no vector target or pushed group. Compositing must be SourceOver and the target ready (!widens || attached). GdipFillPath tries this predicate first and skips PrepareGraphics when it holds. I would rather not cache the device box or compare whole clip structures; identity of the root and the mask is cheap and enough. The case of a single rectangle containing the box never masks whole, so it cannot match the record.

Because FillThroughClipMask is now reached without maskPending set, its maskPending and maskIsWholeClip checks move to the caller's prepared path. That path now tests both flags. FillThroughClipMask's docs in the header need to say so. Tests should cover several things. Consecutive small fills under one clip must give the same pixels as before. A clip change, a mask rebuilt with different smoothing, or a switch to SourceCopy must fall back to PrepareGraphics. A non-solid brush must still go through the group path.